The transport tests carry their own fixture for talking to the bundled update server: a temporary store directory, a server started on a free local port that keeps what it receives, the updater's designed connection settings, and small helpers that call server methods the way the proxy does or count text in a received stream. New tests, covering connections that write the connect, metadata query and method prepares ahead, need exactly the same setup. Copying it would let the copies drift. I want one shared fixture that both sets of tests use, with the existing tests behaving as before.

Today this test file defines everything it needs itself, most of it at its top. TempDir makes a directory under the system temp path named from the process id and a static inline counter, and removes it on destruction. Server forces port 0, address 127.0.0.1, a store root of "armazem" under that directory and keepReceived, starts a TUpdateServer, and its Received(i) waits up to 10s for connection i to close before returning the bytes as a string. DesignUpdater fills a TSQLConnection with the updater's designed DataSnap list and installs a BeforeConnect that swaps in 127.0.0.1, the real port and the server's default user and password. Call runs one server method the proxy's way (fresh command, DataSnap.ServerMethod type, prepare, set inputs, ExecuteUpdate, read), PropertsFile is built on it, and Occurrences, further down beside WriteFile, counts matches while stepping one character past each hit, so overlapping matches count too.

The need comes from the work on prepares at connect: TSQLConnection now hands the factory a configure callback that applies its requests-ahead setting and, when that is on, registers the server methods whose prepares go out in the open's write, and TSqlServerMethod takes such a prepared command back through TomarPreparado. Tests for that want a real bundled server, the designed updater settings, the proxy-style call and a way to count how many connect or prepare messages reached the server. Those are precisely the helpers here, so they should move into a header both test files include.

I am moving them into a header under a test namespace and adding using-declarations for Bytes, Call, DesignUpdater, Occurrences, PropertsFile, Server and TempDir in this file. The alternative the code invites, qualifying every use with the namespace, would touch a great many call sites for no gain; the using-declarations leave the bodies of the existing tests untouched. BoolCall and WriteFile stay where they are, since nothing else is likely to need them yet and moving them would only widen the shared surface.

Some care in the header. Non-template functions such as DesignUpdater, PropertsFile and Occurrences must be inline, or a second translation unit linked into the same test binary would break the one-definition rule. The TempDir counter is already an inline static member, so with both files in one binary there is still a single counter and directory names do not collide; across separate binaries the process id keeps them apart. The header needs its own includes for filesystem, the server and DBX types, and the chrono literal used by Received, rather than leaning on what this file happens to include first; the `using namespace std::chrono_literals` here should probably not be relied on from inside it. I also have to check that the fs alias and the server names resolve inside the header's namespace.

Behaviour has to stay identical: same options forced on the server, same 10s wait, same designed list and BeforeConnect overrides, same overlapping count in Occurrences. Any tweak would quietly change what the existing transport tests assert, so I copy bodies exactly and change nothing else.

The tests that pin this down are the existing transport tests themselves, which must compile against the shared names and keep passing unchanged. The new requests-ahead tests then use the same Server and DesignUpdater and can use Occurrences on Received output to assert how many prepare or connect requests the server saw in one connection.